When a run stops to ask for a conversion table and the user picks one, the main window's table field keeps showing the old path until the run finishes. The field should show the chosen table as soon as it is picked, because the run already goes on with that table.

Today WindowUi::selectTableFile runs SelectTableFile on the window thread and returns the chosen path to the caller, and nothing more. WindowUi holds the window, the status line and the progress bar, but not the table field. So when a run on the worker asks for a table, the field probably gets updated only later, by whatever code handles the end of the run. While the run works on, the window shows a path it isn't using. The simplest fix is to let WindowUi write to the field itself. I'll pass the QLineEdit into the constructor next to the other widgets, keep it as a member, and set its text inside the same OnWindowThread lambda, so the write happens on the window thread. I only touch the field when a path was chosen. A cancel leaves the old text in place. MainWindow has to pass tableField_ when it builds the WindowUi, and the .cpp needs the QLineEdit include.

The test should read control "1008" at the moment the "処理終了" box comes up, so before the run's end handling is done, and check that it already equals the chosen table. The final check on the field and on the output file stays as it is.